The code that turns a baud rate, data bits, parity and stop bits into raw terminal attributes sits in a private corner of the serial link source. It cannot be reused, and it cannot be tested without opening a real port. Its behaviour is easy to get wrong and hard to see: an unsupported baud rate quietly becomes 38400, and an odd data-bit count becomes eight. I want that port configuration to be a separate, reusable unit that can be checked directly. The link must keep configuring ports exactly as it does now.

Today the anonymous namespace in the link source holds a table of the rates from 50 to 460800 and their speed constants. SpeedConstant looks the rate up and, on a miss, rewrites the caller's Baud to kFallbackBaud (38400) through the reference. CharSizeFlag maps 5, 6 and 7 to CS5 to CS7, and anything else to CS8. MakeRawAttributes starts from a zeroed termios, so there is no input, output or local processing and VMIN and VTIME are zero. It sets CREAD, CLOCAL and the size flag, then PARENB with PARODD for parity 1, PARENB alone for parity 2, and CSTOPB for two stop bits, and it sets both speeds. None of this depends on the link's state, yet it can only be reached by opening a device.

I plan to move all of it, unchanged, into its own header and source under the serial directory and include that header here. That means this file no longer needs termios.h directly. I considered making these helpers static members of the link, but that drags termios into the link's interface and still couples the tests to the link. A standalone unit is the cleaner cut. The signatures, including the in-out Baud reference, stay as they are, so the call site in the open path probably needs no edit beyond the include. The build files need the new source added, and that still needs a look. While I am here I will reword the kTxAdmitSlack comment so it states the 525-byte bound directly rather than as a sum.

The edge cases worth keeping are the ones the code already has. Rates not in the table fall back, and the caller sees the corrected value. Data bits outside 5 to 7 yield CS8. Parity values other than 1 and 2 mean no parity. Only a stop-bit count of 2 sets CSTOPB.

Tests should check every table rate against its constant, using cfgetispeed and cfgetospeed. They should check that an unknown rate returns B38400 and rewrites Baud to 38400. They should also cover each size flag, both parity encodings plus none, the stop-bit flag, that CREAD and CLOCAL are always set, and that VMIN and VTIME are zero.